In the radio settings window, typing into the AT escape guard field is clamped digit by digit, and out-of-range values are not handled by the editor's rule. A number outside 1000..2540 ms, or no number at all, should become 1000 ms when Enter is pressed. Typing 2540 or 1500 should be kept as typed, the same way the ignition-sense turn-off delay field already behaves.

Today BuildPages swaps udIgnSenseTurnOffDelay for a TurnOffDelaySpinBox. That box names its inner edit, turns off keyboard tracking, and maps typed text through TurnOffDelayFromText. udATEscGuard keeps the plain spin box, so typed values probably get clamped to its range instead of falling back to 1000. I could copy the class for the escape guard. The cleaner route is to make the box generic over a text-to-value function pointer, call it TypedSpinBox, and give each field its own rule. So I add EscapeGuardFromText. It parses with from_chars and returns 1000 for empty input, trailing junk, or anything outside 1000..2540. The turn-off delay then uses the same class with its existing rule.

Tests should cover the edge cases at the rule level: 1000, 2540, 2550, 3000, 990, "" and "1x". In the window test, typing 3000, 1500, 990 and 2540 each followed by Return should give 1000, 1500, 1000 and 2540. The window test also checks that OK stores 254 at byte 863.